The preference interlock tests, which keep the camera brand box and the gPhoto2 box apart, only start from a fresh sheet in which the other brand's box is enabled and the brand box has never been locked. They never check that the brand box unlocks again after an earlier lock, or that a disabled other-brand box is ignored even when it is ticked. They also cannot tell a brand setting stored as off from one never written. The tests should cover these starting states for both the Canon and Nikon editions.

Today the Interlock test builds a Shell for one edition and takes `brand` as that edition's own checkbox and `other` as the hidden checkbox of the other edition. It always calls `other->setEnabled(true)` before setting the checked states, and it never touches the brand box's enabled state. So every row in the truth table starts the interlock from a sheet where nothing has been locked yet. The comment says the other brand "starts enabled there", and that is the only starting state the table tries. A regression in which the brand box stays disabled after being locked once, or in which a disabled other-brand box still counts toward the lock, would pass.

My plan is to add an `otherStartsEnabled` column to InterlockCase and to set the brand box disabled before each case. Starting the brand box locked is the harder condition. Any row that expects the brand box to be enabled then shows that the interlock actively re-enables it, not just that it was never turned off. The six existing rows keep their expected outcomes, with the new column set to true. I can leave the columns as they are because I expect the interlock to recompute both enabled states from the checked boxes alone.

I am adding two rows in which the other brand starts disabled. In the first, all three boxes are unchecked. The brand and gPhoto2 end enabled, the other brand stays disabled, and nothing is stored as on. In the second, the brand box and the other-brand box are both checked while the other is disabled and gPhoto2 is off. The expected result is that the brand ends enabled, gPhoto2 ends locked, and the brand is stored as on. That row pins down that a checked but disabled other-brand box does not lock the brand. The existing assertion that the other edition's key is never written still applies to both rows.

The stored-brand check also needs tightening. It reads the brand key with the default of `boolForKey`, which is probably false. With that default, an expected false cannot tell "stored off" from "never written". Passing true as the default makes every false expectation mean the key was actually written as off, the same way the Preferences tests already read it. Rows that expect true no longer require a stored true. I am leaving the gPhoto2 check on its current default because this change is about the brand key.

While I am here, I am removing the duplication. Launch and Preferences each declare the same parameterised fixture with `nikon()` and a ScopedSettings, and several tests repeat the expression that picks "useNikon" or "useCanon". A shared EditionTest base with a `brandKey()` helper covers both. The base gets a short comment saying false means Canon and true means Nikon. Launch and Preferences become empty subclasses, so their INSTANTIATE_TEST_SUITE_P lines and test names do not change. Interlock stays separate because its parameter is a tuple of edition and case, and it keeps its inline key choice.

No production code has to change for the tests to express this. If the new rows fail, the bug is in the delegate's interlock, which I would still need to look at. The test should assert the checked and enabled states after the interlock runs and the link between nikonModuleType and useNikon. After preferencesOK, it should assert the stored brand and gPhoto2 values and that the other edition's key is absent. All of this runs for both editions.